When the database file can only be read, the program starts and shows the cellar. The user is told nothing about it until a save is refused. The user should get one warning at the start that the database is read-only: the cellar can be viewed, but no change can be saved. The start should then go on as normal, so the user knows the situation before trying to change anything.

Today TDaMo::DaMoCreate opens the database and shows the outcomes of old log reconciliation through ShowOldLogOutcomes. A file opened read-only gets no notice at that point. The user meets the problem only when a save fails. I want a single warning right after ShowOldLogOutcomes, guarded by DbDV.isOpen() && DbDV.isReadOnly(). It should use a new translatable text (90150) that names the file with native separators and says the cellar can be viewed but not saved. It goes through messageDlg with a Warning icon and only OK. The start is not aborted.

The test should pin the behaviour from the data module's side. It closes the fixture's db, makes the database file unwritable, and creates the module. It then checks four things: exactly one message, the exact German text with the cleaned, native path, the Warning icon, and TWein still active. Asserting exactly one message also catches a second notice, such as a table-in-use complaint, slipping in. The unwritable helper may not work on every file system, so the test should stop with a clear assertion if the file cannot be locked, rather than pass vacuously. I'll include the new support header in this test file.